The space-figure tests have grown past what they need to cover. Alongside the cases that pin the rules, they carry duplicate table rows, checks that ask the real machine's file system, and tests that sleep or poll on background threads. They also test the node table sized from the figures, which is not about space figures at all. The suite should be lean and focused: each remaining test should state one rule about measuring space, run quickly and deterministically, and depend only on the test doubles, not on the host.

This file covers several things. There are the clamps of the space rule and the choice of which mounts `spaceQueryMayBlock` lets through without a time limit. There is the dead-server behaviour of the bounded query, and how `mountEntryForPath` picks where to measure. Over time extra material has built up around those rules. `ClampsAndJudgesTheFigures` ends by calling `refreshMountSpace` on the real temp directory. That ties a table-driven test to the host's statvfs, and the test no longer depends only on the cases it lists. I want to drop that tail so the test judges only the figures it is given.

The file-system-kind table has rows that add nothing new. `davfs` repeats what `nfs4`, `cifs` and `fuse.sshfs` already show about network types. `ceph` is a second example of a type that is not network and still may block. The malformed-device row `x:1` sits beside `00:31`, and both make the same point about "no real device". I'll keep at least one row for each distinct reason: known local, pseudo, network, FUSE, automount, unknown type, and no real device. I'll also regroup the trailing comments so each reason is labelled once. The loop and its two expectations stay as they are.

`NodeReserve` does not belong here. It tests `reserveNodes` and the capacity of a `ScanNode` vector, which is scanner bookkeeping, not measuring space. It is the only reason the file includes `core/node_reserve.h`, so I'll remove the test and the include together. I'll also drop "the node table sized from the figures" from the header comment, so the comment matches what the file covers. Whether that reservation rule should be tested somewhere else still needs a look. I won't assume it already is.

The dead-server tests are where timing gets expensive. `AStuckMountIsNotAskedAgainUntilItAnswers` raises the limit to twenty seconds and asserts that a second `list()` returns in under ten seconds. Then it releases the double, drains, and lists again. `BoundedSpaceQuery.AQueryOutlivesItsRunner` sleeps in five-millisecond steps for up to five seconds, waiting for a `use_count` to fall. Its own comment admits there is nothing to observe except the absence of a crash. `PathQueriesOnADeadMountAreBoundedToo` ends with a release and drain plus a `refreshMountSpace` that checks recovery. The boundedness these tests care about is already asserted through elapsed time and `blockedCalls` counts. I'll remove the two polling or long-limit tests and cut the recovery tail. The path test will then stop at the fifth blocked call, with `spaceKnown` false.

In `LocalSpace`, the closing check uses `mountEntryForPath("/somewhere", {}, ...)` to show that a bare entry has an empty mount point but known space. That is a separate behaviour added onto a test about where local paths get measured. I'll drop it so the test ends on the assertion about the query path, `/home/user/docs/`. I won't change the function itself. These are removals from the test suite only. Nothing in the production code changes, and none of the remaining expectations change their values.

The sibling test files are being pruned the same way. In the ring layout and mount-info parsing files, redundant rows and whole tests are going. In the Win32 volume file, compound `EXPECT_TRUE(a && b)` checks are split into separate `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GT` checks, so a failure names the value that broke. Here, what the remaining tests must pin down is small and deterministic. The clamps decide `spaceKnown` for each case. Only known local mounts with a real device are asked without a limit. A dead server costs one time limit for all mounts together, and path queries on it stay bounded. Local paths are measured where they lie.